Checking a multiplexer drawing is slow on large drawings. Every evaluation of the output works out again which driver each net has, and building the netlist runs an exact distance test against every wire. Evaluation should be faster and give the same values and the same reasons when a net has no usable driver.

Right now value() memoises results in a std::map<int, int> keyed by net. It probably also decides, on every call, whether a net's driver list in drivers_ gives exactly one driver. Nets are root segment indices, so they fit below wires_.size(). That means a std::vector<signed char> filled with -1 can stand in for the map, and it is cheap to allocate for each evaluate(). Which driver a net has does not depend on the input values, so I settle it once, in a new resolveDrivers() called at the end of the constructor. It fills driverOf_ and noDriverReason_, both indexed by net. A net with no entry keeps "a floating net". A net with several drivers gets "a net driven N times", unless variableOf(net) says they are several labels with one letter, which count as one driver. The value() declaration changes to the vector memo, and its body then needs to read from these tables; I still need to check that its depth and cycle handling fit a signed char slot.

In the constructor, a cheap bounding-box test runs before distanceToSegment. A wire drawn twice, such as the single multiplexer's Vcc rail, is kept only once. Tests should pin down that outputs and why-texts are unchanged for floating nets, multiply driven nets, repeated same-letter labels and a redrawn rail.